Right now the core loads its optional shim libraries (Unicode, regex, cryptography, history) by looking up a call table by name and trusting it blindly. If a shim built from a different revision sits beside the core, its table layout may not match. The core then calls through the wrong slots instead of refusing the library. Loading should detect that kind of mismatch and fail with a clear error.

Today icu_text_calls() hands load_shim_table a path, the symbol name "quor_icu_text_calls" and the description "Unicode support library". It then casts whatever pointer comes back to an IcuTextCalls table. The git2, regex and sodium loaders work the same way. Nothing ties the shim's table to the struct layout the core was compiled against, so a stale .so passes as long as the symbol exists. I want a per-table stamp that both sides compile in from a shared header, shim_stamps.hpp. Each shim exports it through an extern "C" quor_*_calls_stamp function, built only under QUOR_SHIM_LIBRARY or QUOR_ICU_TEXT_LIBRARY, so the in-process builds stay unchanged. load_shim_table takes the expected stamp as a new fourth argument.

Comparing a single global version number would be simpler. But then every shim would count as mismatched whenever any one table changed, so I'm using one stamp per table. The loader in shim_library.hpp still needs a look. It should treat a missing stamp symbol as a mismatch and throw, so that, as with a failed load, the next call retries. Tests should cover three cases: a matching stamp, a differing stamp, and an absent stamp symbol.